The cube-window tests and the saver window-procedure tests each register the saver window class their own way, with different styles and settings. When both suites run in one test process, the outcome depends on which runs first. Both suites should get the same class setup whatever the order.

Today `CubeWindowTest::SetUp` registers `kSaverClassName` with `CS_OWNDC`, a black stock brush and no `hInstance`. `SaverProcTest::SetUp` registers the same class name with the module handle and no `CS_OWNDC`, and also registers a `QuarloTestParent` class. Each does this once through its own function-local static. If both live in one binary, the second `RegisterClassA` for the same name probably fails because the class already exists, so that fixture's assertion trips. Even if it does not fail, whichever suite runs first decides the class. The cube window may then get a class without `CS_OWNDC`, which it likely needs for its GL context.

Patching each fixture to accept "already registered" would still leave the attributes depending on order. I would rather have one shared helper, declared in a small header both tests include. It registers the saver class once with everything either suite needs: `CS_OWNDC`, the black brush, the module handle and the parent class. It returns the same result on every call, and both `SetUp`s simply assert on it. A test run should cover both suites in one process, in either order.